The bill-payment import benchmark only reports how long each run takes. Time alone hides the work behind it: it cannot show how many ERP statements and SOAP calls the module spends on a run, or how that compares with the hand-written floor. Timings also move with the machine, so a regression in round trips can pass unnoticed. The benchmark should report each run's ERP statements and SOAP calls beside its time. Its scenario of payment requests should be usable by other benchmarks, with the same data as today so results stay comparable.

Today `viaModule` builds a `TSMVeltrano` on the SQLite ERP folder, times `callMethod(module, "updatePagamento_Contas", {})`, and dies unless the answer is `kTextoSucesso`. It then opens the ERP to check the result. Nothing about the run's cost is kept, only its duration. The scenario is built by a local `scenario(n)`: `n` queue entries of event 5054 from transaction 700001, each naming a payment request from 100001. Each request has three lines on accounts 31105, 31106 and 31105 against invoice INV-2026-0077.

`callMethod` is gaining a cost record. It is a guard whose destructor writes `module.LastRun` with the statements run on the calling thread and the SOAP calls counted for the run's scope. Because it is a destructor, it fires however the run ends. So once `callMethod` returns, `LastRun` already holds the run's cost, and I only need to copy it into the shared `gModuleCost`. I copy it right after the call, before the verification queries. `LastRun` is fixed when `callMethod` returns, so those queries cannot change it. The copy is a small struct assignment inside the timed window, which I take to be negligible. On the floor side, the shared header counts statements through a trace on the raw connection and SOAP calls through `SoapClient`. `rawFloor` should pick that up through `openRawErp` and the client without changes here, but I still want to check that it opens its ERP that way.

The local scenario goes away in favour of a shared `billPaymentScenario(n)`, so that other benchmarks can build the same documents. I probably pass it to `prepareInbound` wrapped in a lambda rather than by name, in case it takes extra defaulted parameters. The shared version must keep the data exactly as it is now: the same ids, dates, accounts and amounts of 100.25 per line and 300.75 per request. Otherwise old and new timings stop being comparable. What prints `gModuleCost` next to the floor counts most likely lives in `runInboundRounds` or its reporting, and that still needs a look.

A check should pin down three things. The module's statement and SOAP counts for a given `n` should be non-zero and repeat from round to round. The floor counters should be reset per run; `countFloorStatements` zeroes `gFloorStatements` when it attaches. The scenario from the shared builder should produce the same queue and requests as before.